The desktop shell shows the phone screen in a resizable window, but two things go wrong. When the window is resized to a shape other than the phone's, the picture and the mouse mapping do not keep the phone's proportions: the picture is not shown scaled by one factor with the leftover area filled, so clicks stop landing where they look. The first window is also sized only against the usable desktop area, ignoring the window manager's frame, so part of it can start off screen. Separately, there is no way to pinch-zoom with a mouse. Users want Ctrl + wheel to pinch around the pointer.

Today the window is created by computing a single fit factor from the display's usable bounds, capped at 1, and SDL centres it. That accounts for panels and docks but not the title bar and borders, which are only known once the window exists. So on a desktop just tall enough for the phone, the framed window overflows. After that, the code assumes the window keeps the phone's aspect. The mouse maps through toPoints and windowPixelOf as if one shrink factor applies to both axes. Once a user drags the window to another shape, nothing keeps the picture undistorted or makes taps agree with it.

I want one place that answers "where does the phone's picture lie in a window of this size", so a PhoneViewport value holding the phone's pixel size and the window's size. Drawing, input mapping and tests can all ask it for picture(). It should scale uniformly by the limiting axis and centre the result. The same module can compute the first window from the usable area and a WindowFrame, which keeps the placement logic testable without SDL. I create the window at that first guess, at its computed position when the usable area is known and SDL-centred when it is not. Then placeWindow queries SDL_GetWindowBordersSize. If it reports a nonzero frame, I resize and reposition so the framed window fits. If the call fails or every border is zero, I leave the window as it is. DesktopWindow also exposes viewport() and sdlWindow() so tests can resize the window and read back the geometry.

Margins need care. A frame normally repaints only changed regions, and those regions never include the margins. So a fillMargins_ flag marks that the next frame must fill them, and it needs setting again on resize. That part of the source file still needs checking.

For the pinch, the wheel already fakes a one-finger drag under kWheelTouch that ends after kWheelIdleSeconds. Ctrl + wheel gets its own gesture: two fingers, kPinchTouchA and kPinchTouchB, kPinchSpan points apart around the pointer. Each notch multiplies or divides the span by kPinchStep, never going below kPinchLeastSpan. pinchFingers builds the TouchInputs from the WheelPinch state. The idle timeout has to cover the pinch too, so millisecondsToWait wakes when either gesture is live. endWheelGestures ends whichever one is under way, which matters if the user switches between plain and Ctrl wheeling, or presses the mouse mid-gesture.

Tests should pin down three things. A 900 × 1000 window shows the 750 × 1334 phone at height 1000, centred, with black margins and white screen pixels where expected. A click in the margin does nothing, while a click on the button's scaled position pushes the next screen. And firstWindow fits, frame included, across several desktops, among them a left panel offset, a title bar with a bottom panel, and a narrow tall display.